Reading a whole file takes two separate steps: the file is opened, which reports only what kind of thing it is, and then the open handle is queried again for its volume and index. That double query is wasteful and gives two ways to fail with different messages. The Windows side also repeats nearly the same open call in several places. I want opening for reading to report everything known about the file in one step, on both POSIX and Windows, with folders, devices and pipes still refused as before. Existing callers that need only the kind should keep working.

Today `open_for_reading` on each platform opens the path and works out a `FileKind` by its own route. On POSIX that route is `fstat` plus `S_ISREG` and `S_ISDIR`. On Windows it is `GetFileType` followed by `GetFileInformationByHandle` and the directory attribute. `read_whole_file` then calls `facts_of` on the same handle to get the volume and index for its `FileIdentity`, and it throws a separate "cannot read" error if that second query fails. So the kind is decided twice by two different pieces of code, and in principle they could disagree. The kind is also the only thing the open step passes on.

My plan is to have `open_for_reading` fill in a `FileFacts`, which already carries `kind`, `volume` and `index`, by calling `facts_of` on the fresh handle. That gives one definition of what a file is. On POSIX I move the function below `take_facts` and `facts_of` so it can use them. The existing dance stays: open with `O_NONBLOCK` so a named pipe with no writer cannot hold the run, then clear `O_NONBLOCK` only for a regular file. If `facts_of` fails there, the handle is closed, errno is kept, and `kNoFile` is returned, just as the old `fstat` failure did.

On Windows I handle a `facts_of` failure differently. I reset the facts to their defaults, so the kind is `other`, and still return the handle. The old code also called a handle `other` when it was not a disk file or its information could not be had, and a device such as `NUL` or `CON` is exactly that case. The header comment should say plainly that a device or pipe whose facts cannot all be had comes back as `other`. `read_whole_file` already refuses anything that is not `regular`, so that path keeps giving "not a regular file" instead of an open failure.

The Windows file has four near-copies of `CreateFileW` with `OPEN_EXISTING`: `facts_of(path)`, `open_for_reading`, `open_for_writing` and the `Folder` constructor. I want to fold them into one small helper in the anonymous namespace that widens the path, opens it, and calls `set_errno` on failure. I also want a constant for the three-way share mask. One side effect is that `Folder` will now set errno when it cannot open the folder, which it did not do before. That looks harmless, but the `Folder` callers still need a look to be sure none of them depends on errno staying untouched. `open_for_writing` keeps its narrower sharing (read and write only) and `FILE_ATTRIBUTE_NORMAL`.

Other callers probably still pass a `FileKind&`. Instead of touching each of them, I keep an inline overload in the header that takes `FileKind&`, calls the facts version, and copies out the kind. `read_whole_file` switches to the facts version, drops its second `facts_of` call and the error branch that went with it, and takes the identity straight from the facts it already has. The declaration moves below `FileFacts` in the header because it now names that type.

A test should pin down several things. Reading a regular file yields an identity equal to what `facts_of(path)` reports for the same name. Two names of one file still give the same identity. A folder is refused with the EISDIR text. `/dev/zero`, or `NUL` on Windows, is refused as not a regular file and not as an open failure. A named pipe with no writer is refused without blocking. A missing path still reports "cannot open" with the errno text, which on Windows now always comes through the shared helper.